The text export of ECU settings writes each slot as index, name and value separated by tabs, one slot per line, but the name is written verbatim. A name containing a tab, newline, carriage return or other control character corrupts the line and cannot be read back correctly. Names should be written in a form that keeps every line well-formed. Reading them back should restore the exact original name. Ordinary printable text, including non-ASCII bytes, should look unchanged in the output.

Right now `settingsToText` loops over `TECUSettings::slotCount` slots, skips empty names, and joins the index, the raw `getName(slot)` and `getValue(slot)` with tabs, ending each with a newline. Because the name is the one free-form field, any tab inside it adds a column and any newline or carriage return splits the record. The parser reading this format probably cannot tell such a name apart from real separators. So the field needs an encoding that cannot contain a tab or line break, plus an exact inverse.

I'm choosing backslash escaping over quoting or dropping control characters. Quoting would still need its own escape rule, and stripping loses data. Backslash becomes `\\`. Tab, newline and CR become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7F, become `\x` plus two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The decoder takes hex digits in either case. It leaves anything it does not recognise as is. A trailing lone backslash stays a backslash. An unknown escape keeps the backslash and the next character is then handled normally. An `\x` without two valid hex digits after it is also kept literally. That makes hand-edited files degrade gently instead of failing.

`settingsToText` calls the escape helper before defining it, so a declaration has to sit in the header. The reading side still needs a look so it decodes the name column after splitting on tabs. Tests should check that names holding tab, newline, CR, backslash, 0x01, 0x7F and high bytes round-trip exactly. The exported line for such a name should have just three tab-separated fields. Decoding should also be pinned down for lowercase hex, a trailing backslash, an unknown escape and a short `\x`.